Batch text stamps today only offer seven named colours and a fixed look. There is no choice of font, no arbitrary #RRGGBB colour, no outline and no drop shadow. Stamps are also not adjusted to a picture's embedded ICC profile, so colours can shift on wide-gamut pictures. Users want these text styling options on the command line. They also want stamps colour-managed by default, with a way to turn that off.

BatchOptions holds a text stamp's look as a string, a colour index into kTextColours and a size factor 1..9. Nothing carries a font, a free colour, an outline or a shadow. Nothing records whether the stamp should be converted into each picture's profile. I want to keep the text look in one value the option parsers, the helper-based renderer and the settings code can all pass around. So I add a TextStyle member, taken from stamping/text/text_style.h, rather than spreading loose fields across BatchOptions. I also add a colourManagement flag that defaults to true, so conversion stays on unless --no-color-management is given.

The colour index stays in BatchOptions. A named --color sets it and clears style.colour. A hex value fills style.colour instead, so the last --color given wins. The parsers, CheckTogether (these options need --text), MakeJobSettings and PlanStamp all have to follow. Tests should check the defaults and that --color red after --color #RRGGBB clears the hex value. They should also check that --shadow without a comma is refused, and that the colourManagement flag decides whether profiles are built.